When a report is run in batch with a named ODBC data source whose login fails, the run should not linger or fail vaguely. It should stop promptly with a non-zero status, print the driver's own reason (for PostgreSQL, the "password authentication failed" text) together with the report's file name, and leave the report file exactly as it was. Unattended batch jobs rely on this: a wrong password in a data source is a common mistake, and the operator needs to see at once which report failed and why, without a half-saved report left behind.

The bad-start tests already cover unreadable library members and missing files, but nothing covers a data source that refuses the login. How the program behaves then still needs a look at the connection path. I suspect the driver's diagnostic is either dropped in favour of a generic message or the run stalls until the outer time limit ends it. The fix belongs in the connect and error-reporting code. It should carry the driver's diagnostic text through, name the report being run, and end the run before anything is written back to the report.

To pin this down I want a real refusal from a real driver, not a simulated one, because the point is that the driver's own words reach stderr. I use the existing ODBC test support. I start the private PostgreSQL server, look for the psqlodbc driver, and skip the test if either is missing. Then I create a role `vt_locked` with a known password. The private server trusts everyone, so I ask it for `hba_file`, take the last line psql prints, and put a scram-sha-256 rule for that one role on 127.0.0.1 ahead of the existing rules. It has to come first because pg_hba uses the first rule that matches. A `pg_reload_conf()` makes the rule take effect. I then append a `LockedPg` section to the test directory's odbc.ini that points at the driver and port, with the password set to "wrong".

I run "/G /NLockedPg sales.kmw" and restore odbc.ini and the hba rules, with a reload, before any expectation runs. That way a failing check doesn't leave the shared server locking out the role or the DSN file changed for later tests. The `ls ... | head -1` output may carry a trailing newline, so I cut the driver path at the first newline.

The test checks that the run takes under 10 seconds, that the status is non-zero and not 124, so a timeout can't pass as a failure, and that stderr contains both "password authentication failed" and "sales.kmw". Taking a `Snapshot` of the directory before and after, it also checks that the bytes of sales.kmw are unchanged, which shows the run left the report as it was.